The settings page can only lay out four rows: screen type, resolution, music volume and effects volume. Text speed and auto-advance are to become settings too, but there is nowhere to put them, and their labels, arrows and choices would have no place on the page. The page needs room for every settings row, with each row's arrows and choice readout placed correctly within it.

Today the settings geometry borrows the save-slot layout. SettingsArrowIcons loops four times over MenuSlots, and SettingsOptions indexes MenuSlots by row. So the settings page is tied to however many slots a menu page has. The readout between the arrows, at 447..613 and running from 11 units above the row centre to 12 below, is hard-coded in the text placement code rather than defined in the layout. Adding rows five and six would index past the slots, or would force the slots themselves to change.

I'll give the settings page its own row list, settings::kRows boxes at a 53-unit pitch starting at y 80 and spanning x 320..640. That makes the first rows match the slot rows, so existing text positions don't move. Arrows and options derive from these rows. The readout box becomes a layout function that panics on None or an out-of-range row, like SettingsOptions does. The menu text placement and drawSettingsMenu then read the rows, arrows and readout from the layout, and the drawing probably also needs a panel image for the extra readouts.

Tests should check that each row lies inside the panel and clear of the close icon, and that the rows that overlap the slots equal them. Each row's arrows and readout should sit within it, with the readout strictly between the arrows. Tests should also pin a sixth-row option box and check that a row past kRows throws.